When the controller sends a status or update, the console tray shows it only at its next 200 ms poll timeout, not right away. Also, when the controller ends and its event channel closes, the console tray reports its own "terminou inesperadamente" error. That error hides the controller's real failure, which is what the user should read. The menu and click handling (tooltip, activation pop-up, About, sending commands) also live only inside the console tray, while the Windows notification-area tray now needs the same behaviour. Events should appear at once, the controller's failure should reach the message box, and both trays should behave alike.

Today ConsoleTray owns the command sender, the event receiver and a TrayMenu. Each loop pass polls the quit-signal pipe and stdin for at most 200 ms. It then drains events with try_recv and applies Status or UpdateText to the menu, printing a line for each and showing a box for an ErrorNotice. It settles the tooltip by simply marking it applied, and pops up the menu after an activation. Clicks are handled in place: About shows a box, and other items go through command_for and are sent. A closed event channel makes it fail with its own message.

This is the same decision logic the Windows tray needs: what the menu shows, what a click does, when to leave. So I am moving it into a shared TrayLoop in platform/tray_loop.h, which both trays drive. The console keeps only the drawing through a small face object. Each applied event becomes a line, a pop-up prints the menu line, and a message goes to show_message. The console has no tooltip, so set_tooltip just reports success. ConsoleTray then calls take_events, apply_tooltip, after_activation_check and click on the loop, and system_quit when the signal pipe fires. The startup test that drives TrayLoop directly shows the intent on close: the tray leaves without an error, so the box shows the controller's own failure.

For latency I could simply shorten the timeout, but that only shrinks the delay and costs wakeups. I would rather have the channel tell the receiver. Since this loop already waits in poll, an eventfd fits: it is readable when signalled, and one read clears the counter. I make it non-blocking and close-on-exec and add it as a third poll entry. The 200 ms bound stays, because activations still arrive only by polling take_activation. The stdin entry moves to index 2, so its POLLNVAL and POLLIN checks must move with it.

Several edge cases matter. Events sent before the waker is installed would otherwise sit until the timeout, so I signal once right after setting it. The channel copies the waker under its lock and calls it outside the lock. That means a sender thread may still run the callback just after I reset the waker to null when the loop ends. So the descriptor lives in a shared_ptr captured by the callback, and it closes only when the last holder drops it. A failed write to the eventfd can be ignored: the only likely failure is a saturated counter, which is already readable. A failed read on clear is equally harmless.

The channel needs a set_waker on the receiver. It should run after every successful send and once when the last sender releases, so a close also wakes the loop. It must not run once the receiver is gone, because the send fails then. The Windows tray will use the same hook to post its own wake message.

Tests should pin the channel's behaviour. There is no call before a waker is set, and one call per send from any sender clone. There is no call when a non-last sender releases, exactly one at the final release, and none after the receiver is released. At the startup level, a tray built on the shared loop that leaves when events close must let the controller's failure reach the box. That box should appear before any handle is closed.